On high-density screens the board's pictures (letters, motif stories, backgrounds, score symbols, icons) are blurry, because they are upscaled from their small size. The board should use the larger artwork on such screens while keeping the layout and the size of every element unchanged.

At the moment every picture accessor in pictures builds a pixmap straight from the resource at its natural size. named even keeps a cache keyed only by file name, so it can only ever hold one density. I am giving letterCell, sequencePicture, background, scoreSymbol and named a ratio parameter. Anything above 1 loads the double-size asset and tags the pixmap with a device pixel ratio of 2. That way the label sizes computed from boardSize stay what they were at ratio 1, and the layout does not move. The cache in named goes away. letterCell keeps its own static sheet, which it reloads when the requested scale differs from the sheet's devicePixelRatio. It cuts cells at corner*scale and kCell*scale and marks each cell with the scale.

Every caller has to pass a ratio, including this fixture's board checks. The expected letterCell and sequencePicture are compared at ratio 1, which is probably what the test environment reports. The comparison of picture height with 160 should still hold, since the height comes from the device-independent size. Other tests that build expected pictures need the same update.